The import subcommand of vokari-cli keeps its own private code for reading and updating the list of downloaded songs in the data folder's "download/downloaditem.jsn". Other parts of the program that import songs would need the same behaviour, but they cannot reach it while it is buried in the command's source file. The handling of that list should live with the song-import code so it can be shared and tested alone. The command's behaviour should stay exactly as it is, including refusing to import anything when an existing list cannot be read.

Today the import command defines a local class, ListFileShelf, implementing songimport::ISongShelf. Its constructor builds the path to download/downloaditem.jsn under the data folder and creates the whole "download/" folder path. If the file can be read, it parses it with catalogue::ParseDownloadList and records whether parsing succeeded, so that Usable() can report a list that exists but is unreadable. HasSong searches the loaded songs by songId. AddSong appends the song, writes the whole list back with WriteFileAtomically, and pops the song again if the write fails, so memory and disk stay in step. None of this depends on the command line. It is only stuck in the command file because that was its first user.

I will move it, unchanged in behaviour, into songimport as DownloadListShelf, with a header the command includes. Once the command uses it, its file no longer needs <algorithm> or CatalogueJson.h, because std::any_of and the catalogue calls go with the class. I prefer a named, standalone class over a factory that returns some ISongShelf, because Run calls Usable(), and that call is not part of the interface. The command keeps the same error message and keeps refusing to import when the list is unusable. The new source file has to be added to whatever builds songimport, and that module now depends on catalogue and the platform folder code, so the build links probably need a look.

The edge cases a test should pin down all belong to the class now. A missing file gives an empty list and stays usable. A malformed file is not usable. HasSong matches on songId. A failed atomic write leaves the song out, so HasSong still returns false afterwards. A successful add survives a reload from disk.